When a scan file (ncdu's export format, optionally gzip'd) is opened, the folder list beside the file list still shows the live file system. The user cannot browse the scanned tree the way they browse real folders. The folder pane should show the scan instead: its top path, the folders down to the current one, and that folder's subfolders. Opening one of these moves through the scan without touching the disk. A folder the scan never read should report that it cannot be opened. Choosing a real path again should return to the file system.

Today DirFolderView only knows the file system. setPath reads a folder through DirectoryList on a worker, rebuildItems fills the list from list_, and openItem passes each item's PathRole byte path to openFolder. Once a scan is loaded, none of this applies. The folders the user should see live in a ScanTree, and their paths may not exist on this machine at all. So the view needs a second mode in which its items come from the tree and opening one never touches the disk.

I'll hold the tree as a shared_ptr<const ScanTree> in scan_, with the folder shown in scanFolder_. showScan sets both and calls a separate rebuildScanItems rather than branching inside rebuildItems, because the two build from unrelated sources. The layout copies the file-system one: walk .folder links up from scanFolder_ to collect the chain and reverse it, add each with the open icon at growing indent, then add the subfolders at the next indent. The top item shows tree.path(0) and the others show their own names. For the subfolders I iterate first(scanFolder_) up to end(scanFolder_) with next(), keep the entries where listedAsFolder() is true, and stable_sort them with nameLess so the order matches the real view. Entries where linksToFolder() is true get the link icon. Each item stores its tree index under a new ScanFolderRole, one past PathRole, so openItem can read back the folder to open. The current folder stays selected.

Opening in scan mode goes through openScanFolder. It rejects an index outside the tree. It raises openFailed with the text "The scan did not read this folder" when the entry was not walked, since a folder the scan never entered has no contents to show. It emits changed() only when the folder actually differs, matching the existing rule that setPath emits only on a real move. openItem keeps the QuietWork::running() deferral used elsewhere, so a click during quiet work is queued rather than dropped.

Leaving scan mode is the edge that needs care. setPath must clear scan_, and it must emit changed() even when list_.path() equals the old path. Otherwise switching from a scan back to the same real folder would leave listeners showing scan content. I read showsScan() before the reset so the leave counts as a change. showsScan and scanFolder are public so callers can tell the mode and read the position. The folder-change handler probably needs to copy scanFolder() into the form's scan state before refreshing, and DriveList gains an entry for the scan. Both of those live outside this file and still need a look.

One smaller point: the top entry uses path(0) raw, while the others use the name as a QByteArray. Both go through displayName, so undecodable bytes render the same way in each case.

Tests should pin down the following. The item order is top, the chain, then sorted subfolders at the right indents. Link folders get the link icon. Opening an unwalked folder raises openFailed and leaves scanFolder() unchanged. Reopening the current folder emits no changed(). setPath to the same path after showScan still emits changed() and clears showsScan().